In the printed list of records, the page footer does not match the table above it. Its two rules run well past the right edge of the table's grid, and the clinic address sits out at the far right. The page is also laid out wider than the table, so the table, its header and its footer are not centred on the paper. The footer on this list should span exactly the table's width, with the address and contact text keeping the same spacing inside the rules as they have on the chart. The printed chart's footer must look exactly as it does today.

Today both printed layouts share one footer builder, `clinicFooter`, and every coordinate in it is fixed. Both rules run from 0 to 10385. The address label sits at left 5372 with width 4804, right-aligned, so its right edge is 209 short of the rules' end. The contact label sits at left 38 with width 5143. That suits the chart layout, `dataR1`, whose rules are meant to reach 10385. `dataRPrint` sets its layout width to 10423, but its column grid, `kGridX`, ends at 9513 and its row bottom rule at 9504. So the list's footer overshoots the table by almost 900 units. The extra layout width probably also keeps the table from sitting centred on the page.

I'll give the footer builder the right end of the rules as a parameter and derive everything else from it. The address keeps its width of 4804 and its 209 inset from the rules' end, so its left edge becomes `right - 209 - 4804`. The contact label keeps its left of 38. Its width becomes the smaller of its old 5143 and the room left before the address starts, so the two labels never overlap.

For the chart I pass 10385. The address left then works out to 5372 again, and the contact width to min(5143, 5334), which is 5143. The chart's footer is therefore unchanged, which is the edge case I most want to be sure of. For the list I pass the grid's last x, kept as a constant `kTableWidth` taken from `kGridX.back()` so it follows the grid if the grid ever moves. That puts the address at 4500, and the contact narrows to 4462.

An alternative would be to scale the whole footer proportionally to the new width. I prefer keeping the label widths and insets fixed, because the address text is laid out for that width and the chart's proportions are the reference. Passing the right edge as an integer is also simpler than duplicating the footer for each layout.

I'll set the list layout's own width to `kTableWidth` too, so the report's width is the table's. I still need to check that no element in the list's report or page header reaches beyond 9513. If one does, it would now stick out of the layout. I should also confirm how the renderer positions a layout narrower than the printable area, since the centring depends on it. A test should pin down that the list footer's rules end at 9513, that the address's right edge sits 209 inside them, and that the contact label ends before the address begins. It should also check that the chart's footer geometry is identical to before.